The encoding check for SETUP.INI says nothing when the file contains a zero byte. Such a file still passes as text, yet setup's key reading is cut at that byte, and keys on that line and after it can be lost. The check should report the first line holding a zero byte as an error.

Today JudgeEncoding first handles a byte-order mark. Otherwise it starts from Cp949 and returns early when HasHighBytes finds no byte above 127. Only after that does it split into lines and try code page 949 and UTF-8. A zero byte is ASCII, so a file with only ASCII and a stray NUL returns Cp949 and passes. With high bytes present, the NUL is still valid in both readings. Either way nothing flags it. I'll scan the lines for '\0' right after the mark check and before the high-byte early return. That way it catches plain ASCII files too, which moving the test later would miss.

The first hit yields a ZeroByte verdict with Line set to the 1-based line number. That needs a new enum value, an updated comment on Line and on JudgeEncoding, and an error case in Checks::ScriptText. A marked file still goes to MarkVerdict before this scan, so a zero byte there is not reported. A test should build an ASCII-only string with an embedded NUL, using an explicit length, and expect ZeroByte at line 2.